The segmented selector (Expense/Income, Personal/Business) makes every caller attach a string value to each segment and get strings back. It only reports a change when the user picks a different segment. That does not fit choices with no domain value, such as picking PIN or password, or screens that need to know when the user presses the segment already chosen. I want a simpler position-based selector, drawn as a rounded framed row, that every existing screen keeps using.

Today `SelectorSegmentado` is a plain QWidget with a horizontal layout. It keeps parallel `_valores` and `_iconos` lists and a `pintar()` that `changeEvent` reruns, probably to redraw icons when the palette changes. Callers key everything by strings: `agregarOpcion(valor, …)`, `valor()`, `establecerValor()`, `segmento(valor)`. `valorCambiado` fires only when the choice actually changes. For a PIN/password toggle there is no natural string to carry. Callers such as the recurring and space dialogs already have constants that they could map themselves. So I will make the widget a QFrame that holds only its buttons and works by index. The caller adds segments in order, each with text, an object name and an optional icon ligature. It chooses or reads the current segment by index, and it gets an index on every press, including a press on the already-chosen segment.

Every caller has to change. Each one maps index to value, with a comment giving the order, and the ámbito dialog needs a small helper for validation and saving. Because the signal now also fires on a press of the chosen segment, handlers like `cambiarTipo` must tolerate a repeat; I still need to check that. With the repaint hook gone, icon colour probably has to follow the stylesheet through the icon font. I also need to decide what the current index is when nothing is checked. Tests should check that segments carry the given object names, that choosing by index emits nothing, that a press emits its index even when it is already current, that the segment count is right, and that Tab reaches each segment.